When a data file changes under an address-matching call, the entry points (to a result file, a string array or a buffer, with or without options) are meant to run the call again on the file as it stands. But the call shortens the caller's address text in place while it retries internally, so a second run would search a truncated address and answer for the wrong text. Each re-run must start from exactly the text the caller passed in. Otherwise a file changing mid-search silently turns a correct query into a different one.

Today each of the six entries hands a single lambda to WithResultFile, WithResultArray or WithResultBuffer. The lambda calls ValidateMatchOptions or MatchAddressCore with the caller's text pointer. Inside, MatchAddressCore sets up a plat::StampScope so the files of the call are checked against the change watch once, and a ReadFailureScope so that a failed read of a data file becomes the answer. Nothing at this level can make the call again. Nothing keeps the caller's text either, and the text is a plain char* that the call's own retries shorten in place.

The result-channel helpers are being taught to read the call on one version of the files. The job runner's RunOnOneVersion already has that shape: a call, a reset that runs before the call is made again, and a handler for a file that changed under the second attempt too. Once the helpers can re-run, they need a reset from each entry. For these entries the one piece of caller state the call corrupts is the address text, so that is what the reset must restore. I'll note in MatchAddressCore's comment that the entry's call reads on one version of the files and point to matching/result_channel.h.

I'll add a small class in an anonymous namespace. It remembers the pointer and takes a std::string copy of the text when constructed, before the first attempt. Its PutBack method memcpys the copy back, terminator included. The copy is copy_.size() + 1 bytes, and the buffer held that string when it was handed in, so the write cannot go past what the caller gave. A null text is kept as an empty copy and PutBack does nothing, so a null pointer goes through unchanged. I considered having the helpers snapshot the text themselves, but they deal with a context and a result sink and don't know about the text. The entries do, so the reset is theirs to supply.

Each entry builds the copy first, then passes a lambda calling PutBack as the reset. The array and buffer helpers take the reset right after the call. The file helper seems to take another callable before it, and I'll pass one that returns 1. What that parameter decides, probably something about the result file ahead of a re-run, still needs a look in result_channel.h, and I'll check that 1 is the right answer for these entries. PutBack is const, so the copy is declared const and captured by reference. It lives for the whole entry, which outlasts the helper call.

Other things need to line up with this. The helpers' signatures in result_channel.h have to accept these extra callables, and they must invoke the reset only before a second attempt, never after the last one. Otherwise the caller would get back the handed text instead of whatever the final call left. Clearing the output between attempts belongs to the helpers and not to the entries: the partial file, array rows and buffer contents from the first attempt.

A test should mirror the job test. Make a data file's status change under the first search, so an image that lacks a block finds its file changed. Then check that the entry calls the search exactly twice and that the second call sees the full original text. Check that the output holds only the second search's rows. A second case should keep the file changing, for example with an image held from before the call, so the second attempt meets a change as well. The entry should then end with the read error naming the file and no partial result. Both the options entries and the plain entries deserve coverage, since they reach the core by different paths.